The drive rip benchmark always writes its rips into a temporary folder on the disk. On a disk that is shared with other work, the flushes the rips make can cost more than the encoding itself. That noise swamps the ratios the benchmark is meant to measure. I want a way to tell the benchmark where to put the rips, for example a folder in /dev/shm, so that flush cost drops out of the comparison. The output should state where the rips went, and the benchmark should clean up after itself when it finishes.

Today the benchmark makes a temporary folder, writes the disc image into it with WriteDiscImage, and uses `dir / "out"` as the folder the rips go into. The rips therefore always land on whatever disk backs that temporary folder. Each rip flushes its files. When other work shares that disk, the flush times vary and can exceed the encoding time. The ratios between outputs then measure disk contention more than encoding cost, even though the runs are paired.

I will add an optional `--out FOLDER` to ParseOptions, stored as a string in Options. It sits next to `--seek` and also requires a value. The usage message and the header comment need the new flag too. The header comment should explain why someone would point it at /dev/shm. When the flag is absent, the parent folder stays the temporary folder, so default runs still rip to the same disk as before.

I considered moving the whole temporary folder somewhere else, but the disc image is large and belongs on disk. Only the rips matter for the flush cost, so I redirect only the rip folder. Inside the chosen parent I create a subfolder named with "bench_rip_drive." plus `getpid()`, which needs <unistd.h>. Using the process id means two benchmarks run at once into the same /dev/shm folder do not collide, and it never puts files straight into a folder the user cares about. `create_directory` only makes the last level, so the parent the user gives must already exist. I'll leave that as a requirement rather than creating parents silently.

Because the rip folder may now sit outside the temporary folder, the temporary folder's own cleanup no longer covers it. A folder left behind in /dev/shm would hold memory. So at the end of main I remove the rip folder with `remove_all`. The early `std::exit(2)` on a bad argument happens before anything is created, so nothing leaks there. A run that aborts midway will still leave the folder, which is acceptable for a benchmark. The summary header printf gains a "rips into %s" field, so every report records where the rips went and results from disk and from memory are not confused.

Testing is manual, since this is a benchmark. I should run it with and without `--out /dev/shm/x` and check that the header names the right folder. I should also check that the pid-named folder is created and is gone after a normal finish, and that a missing value for `--out` prints the usage and exits with 2.